The test code has several private copies of the helper that breaks a creature code into lines the way a mail program would. The trade-code unit test, the fuzz target and the command tests each do it differently, with different signatures and line endings. One shared wrapper should serve all of them, usable from GoogleTest tests and fuzz targets alike, so every test wraps codes the same way.

While in the trade-code test, its refusal table should be made simpler to read. Each row should pair an input text with the fault it must produce, and repeated cases should be dropped.

Today this test file keeps local helpers of its own, two of which matter here. `record` wraps bytes into a `Read` pair with `CodeFault::kNone`. `wrapped` cuts a code into lines of `width` characters and ends each one with a given `end` string. The fuzz target has a near copy that always ends lines with "\r\n" and takes no `end` argument. The command test does it a third way: it inserts "\r\n" into a copy of the code with a stepping loop, so that copy has no line end after its last piece. Three versions of one idea drift apart, and a fix to one does not reach the others.

The natural home is the shared test utility header. Its own comment says it is free of GoogleTest so the fuzz targets can use it. I will add an inline wrapper there with the three-argument form this file already uses (text, width, end), since that covers both "\r\n" and the odd " \t" case. I prefer it over the fuzz target's two-argument form, which hard-codes the ending. Making it inline in the header avoids a new source file for the fuzz build. I still need to check that the header pulls in what the wrapper needs for `std::size_t` and `std::string`. The header comment should also mention wrapping text into lines.

Behaviour worth keeping in mind: every line, including a short last one, gets `end` appended, and an empty text gives an empty result. A `width` of zero would never advance, so callers must pass at least one. The fuzz target's `1 + size % 80` already does. Here the widths are 76 and 1.

With the shared wrapper in place, `record` is barely worth keeping. In `RecordsComeBackWhole` I will build the expected `Read` once per record, as `whole`, and compare all four reads against it: plain, padded with a blank and a newline, wrapped at 76 with "\r\n", and wrapped at 1 with " \t". These assertions stay as strict as before.

The refusal table in `ChangedCutAndForeignCodesAreRefusedSayingWhy` currently pairs each text with a full `Read`. Nearly every row expects an empty record. The two kNone rows compare a blank-spaced code against `read(code)` and the longest signed record against 372 zero bytes. I will make each row just a text and a `CodeFault` and check `decodeCode(text).fault`. That makes the table about the reason for refusal, which is what the test name says. Exact bytes for good codes belong to `RecordsComeBackWhole`. The trade-off is that the blank-anywhere row and the longest-record row no longer check their bytes, only that they are accepted.

I will also drop rows that repeat a fault class already covered: "mirl10." next to "mirl2." for a newer version, and "mirl0." and "MIRL1." next to "mirl01." for not-a-code. The blank-only " \r\n" row goes too, since the empty string stays. What the table must still pin down is each fault kind at least once: kNone for a blank inside the prefix and for the longest record, kTooLong just past it, kNewerVersion, kNotACode for bad prefixes, empty and over-long input and broken bit patterns, and kMistyped for a wrong or malformed check. In the other files, the fuzz target passes "\r\n" explicitly, and the command test builds its mailed code with the shared wrapper.